The statistics browser passes its grids to other forms through the process-wide program state. It records the focused grid in state().ActiveGrid. For the grid copy it puts the case grid in state().TargetGrid, and otherwise it clears BatchRegistryFlag. The registry form then reads these globals back. As a result, the "grid last used" for column settings and the grid that gets copied are shared by every open window, and stale values can leak between forms. Each statistics browser should track its own focused grid. The registry form should be told directly which grid to copy, with no global state involved.

Right now Tstatfrm::eventFilter writes the watched grid into state().ActiveGrid whenever the case grid or the movement grid gets FocusIn. columnSettings compares that global to m_movementGrid to choose between m_statmov and m_statquery. Both the destructor and closeEvent clear the global, and the destructor only clears it when it still points at one of this form's grids. registry() writes m_caseGrid into state().TargetGrid for the copy mode and clears BatchRegistryFlag otherwise. Then it calls m_openers.registryForm(mode), and Treestrfrm::copyTargetGrid qobject_casts state().TargetGrid back to a view. All of this is hidden coupling through a singleton. It is the reason the destructor needs its defensive check, and the ProgramState comment has to explain why grids are held there as opaque QObject pointers.

I'll make the focused grid a member, m_activeGrid, typed as QTableView*. eventFilter sets it, closeEvent clears it, and columnSettings reads it. Since nothing global refers to the form's grids anymore, the destructor no longer has to clean up after itself. For the copy, the registryForm opener takes a second argument, a const QTableView*. registry() passes m_caseGrid when copying and nullptr otherwise, and the structure-info menu entry passes nullptr as well. The main window's wiring hands that pointer to the registry form through a setter, and copyTargetGrid reads it from a member. I'm passing the grid as an argument rather than keeping a cleaner global because the whole point is that the grid belongs to one call. A pointer argument also keeps the grid copy's "no view, nothing to copy" path working when the pointer is null.

With TargetGrid and ActiveGrid gone, BatchRegistryFlag goes too, once the package steps build their account registry request explicitly instead of staging globals. After that, ProgramState can drop those fields along with the others that nothing uses anymore. The ProgramState test that checks starting values must stop referring to BatchRegistryFlag and ActiveGrid.

In the statistics tests, the column-settings case should no longer poke the global. It should send a real QFocusEvent to the movement grid and assert that the opener is asked for statquery and then statmov. That proves the event filter drives the choice. The registry test's opener lambda needs the new two-argument signature.